When glyphloom-convert writes to a file with -o, a conversion that fails part-way can still leave that file damaged. A picture that fails to read, a full disk, or a file size limit can leave an existing file cut short or half rewritten. A write failure comes out only as a vague "Stream write error", and a size limit kills the program outright. The file should be replaced only by a complete text, or left as it was, with a clear message naming the file and the cause. Devices such as /dev/full should still be written directly, "-" should mean standard output, and large output should not be held in memory. -o naming the input picture itself should be refused.

Today main opens the output lazily through an output() lambda. The first row from gl::cli::Convert runs fopen with "wb" on the -o path, sets a 1 MiB static buffer, and fwrites each line. The comment above it claims the file is made only once the conversion has succeeded, but that is not true. The file is truncated as soon as the first row arrives. Any error after that, whether in the reader or in a write, leaves the old contents gone and a fragment in their place. Write failures are also only noticed at the end, through fflush and ferror, and reported as "Stream write error" with no file name or errno text. When a file size limit is in force, the first write past it raises SIGXFSZ and the process dies without any message.

The fix is to write rows to a temporary file beside the target and move it into place only on success. I will put this in a small gl::cli::OutputFile with WriteLine and Commit. Commit throws with a message such as "Cannot write file "…". File too large", and main turns that into exit 1 through a new Failure helper. I am not buffering the whole text in memory and writing it at the end. That would be simpler, but a 4096 by 4096 picture with a ten-byte glyph yields about 160 MiB of text, and the output must stream. Devices are the exception. /dev/full or /dev/null cannot be renamed over, so they are opened and written as they are, and "-" goes to standard output. Probably OutputFile also removes its temporary file when it is destroyed without a commit, so a failed run leaves nothing behind. I need to check that in its implementation.

I will set SIGXFSZ to be ignored before any work starts. An oversized write then fails with EFBIG and is reported like any other write error instead of ending the program. The usage error still takes precedence over the conversion error. The warning is printed only after a successful commit.

One new hazard comes with rename-into-place: -o pointing at the picture being read. That case is now refused up front as a usage error. The check compares against options.picture, or TF_main::DefaultPicturePath() when no picture is given. It is skipped when converting text, since no picture is read. The comparison needs a real same-file test, through a SameFile helper, not a string comparison.

Tests should pin down several things. An existing file stays byte for byte "old\n" after a read failure and after a write failure under ulimit -f 1, with the exact stderr messages and exit code 1. The folder holds no stray temporary file afterwards. A good run replaces the file. /dev/full reports "No space left on device". "-o -" prints to stdout. Very wide rows, longer than a 16-bit count, come out whole. The 160 MiB run to /dev/null stays under 100 MiB peak when not sanitized.